Callers pick a style sheet for CToviXmlProc::GetXmlTransformation by a bare integer such as 14 or 5. The numbers say nothing about which sheet is meant, and they have gaps that only fail when the code runs. Callers should name the sheet they want, such as the resource centre catalogue or the report page. A wrong choice should then be a compile error, and the code should read clearly.

At present GetXmlTransformation and CToviPathBuilder::GetXmlTransformationPath take an int. The old index tests show that 14 maps to tr001.xsl and 5 to tr004s.xsl, and that indexes such as 0, 4, 7, 10, 13 or -1 fail with toviErrXslLoad. Callers hide the numbers behind local constants like kTransformation or kPageTransformation, and some do arithmetic on them (kPrintTransformation is kExportKind + 1). I am replacing the int with a scoped enum, toviStyleSheet, with one value per installed sheet: ResourceCenter, ReportPage, ReportPrint and so on. A plain named-constant header would still take any int, so it would not stop a gap index. The explicit-path overload stays; golden tests now call it without the dummy 0.

Every call site has to move. That covers the resource centre dialog, the reports view (including the print options call), the benchmarks and the report chart tests. In this test file the two catalogue tests pass toviStyleSheet::ResourceCenter instead of 14. The index tests give way to one test that loops over every enum value and checks that its path is an installed file that compiles. A bad index can no longer be written, so those negative cases go.